The measurement overlay test file does not match the project's formatting conventions. Its own header sits in the middle of the project includes instead of first. Two standard headers are out of alphabetical order. Several assertion lines run past the column limit. A formatter check, or a reader skimming the file, flags it. I want the file brought into line with the style the rest of the code follows: the tested header first, sorted includes, and long assertions wrapped. No test should change in behaviour, and the same assertions and messages should stay.

The test file includes its headers in one long run. The system and gtest headers come first, then the project headers. The overlay header sits among the other screen headers, after measurement_control.h and before plot.h. Among the standard headers, cstring comes before cmath, which breaks alphabetical order. In the test bodies, the two EXPECT_EQ/EXPECT_NE checks on labels.measuredLoss each carry a streamed message on the same line. The HasText check for the one-port reflection legend is a single long line. All of these go past the line length the formatter enforces.

The convention I'm following is the usual one. The header of the unit under test goes first, in its own block, so the test shows whether that header compiles on its own. Then come the system and library includes, sorted, and then the project includes. So I'm moving "screens/measurement_overlay.h" to the top under the opening comment, with a blank line after it. I'm dropping it from the project block and putting cmath before cstring. I'm not going to reorganise the other include groups, because they already look sorted and grouped. Sorting by hand could also fight the formatter's own grouping rules.

For the long assertions, I'm breaking them the way the formatter would. The streamed `<< labels.measuredLoss` goes onto a continuation line. The HasText call is wrapped inside EXPECT_TRUE. String literals stay whole, because splitting them would make the expected text harder to grep. The expected strings themselves, such as "Measured loss at 14MHz: 0.13" and the substr(0, 28) bound, don't change.

One thing can go wrong. If the overlay header depends on something the earlier includes happened to supply, moving it first will break the build. That breakage would be useful, because it exposes a missing include in the header, but I need to build to confirm. After that, the existing tests are enough. They should pass exactly as before, since only layout changes. Running the formatter over the file afterwards should produce no further edits.